The save-and-load round-trip test only covers cubes. The world now has balls, planks and barrels too, each with its own friction, rolling friction and restitution, so a save file that lost an object's kind or material could still pass. The test should build a played world with all four kinds mixed together, hold one of them and have the camera follow a round one. After loading, it should confirm that every object comes back as the same kind with exactly the same material values, and that the world still hashes the same.

Today the round-trip case fills the world with thirty cubes through the fixture's cube helper, plays 400 frames, takes hold of entity 12, points the camera at entity 14 and compares hashes before and after a save and load. After loading it checks the entity count (10 plus the spawned ones), the three platform motions, the spawned flag on every other entity from index 10 on, and the held entity. Everything past the ten scene entities is a box with one material. A loader that dropped or defaulted an object's kind or material would go unnoticed.

I'll rename the count to objects and make each one from the shared table of object types in turn, cycling by i % 4, each at an identity-rotation transform at the position the cubes used. Creating them from the table, and not adding per-kind fixture helpers, means the test uses exactly the materials the table defines. Those are probably also the ones the console's spawn and give hand out. The spawned flag still alternates, so the existing spawned check stays as it is.

Indices need care. Taking the order as cube, ball, plank, barrel, entity 12 is the third object (i = 2), a plank, so the held object becomes a non-cube with no further change. Entity 14 would be i = 4, a cube again. To follow a round shape I'll move the followed index to 15, i = 5, a ball, and reword the comment to match. The first ten entities are scene geometry, not table objects, so the new per-object checks skip them. The start-scene case with zero objects must still use the fixture's followed index and expect no held entity.

For each loaded object I'll compare its object kind and the body's friction, rolling friction and restitution against the table entry for (i - 10) % 4. I'll use exact equality, not a tolerance, because the test claims bit-for-bit fidelity and the floats must survive the file format unchanged. The hash alone might not cover material values, and it wouldn't say which field broke. Per-field checks tagged with the index will. The objects header needs including for the table and the creation function.

The test then pins down several things. The loaded entity count is still 10 plus the objects. Kind and all three material values come back exact for every kind. Holding a plank and following a ball survive the round trip. Saving the loaded world yields the same file again, which the existing tail of the test already checks.